When a user scene mode is saved, windows whose source signal has since been deleted appear in the mode editor exactly like live windows and are ticked by default. They get saved into the mode and only fail when it is recalled. These windows should be marked as deleted and left unticked unless the operator ticks them.

Today WallPanel::windowDescriptions fills each WINDOW_DESC with name, geometry and signalType from the view. Nothing records whether the window's signal still exists. CModeEdit then adds every window row ticked. A window showing a deleted source therefore gets saved quietly, and the mode only breaks at recall. The panel is the place that can tell, because findSignal on view->m_info->signalId fails for a deleted source. So I set a sourceDeleted flag there instead of making the editor look signals up. The editor prefixes the name with "[已删除信号]" and passes an unticked state through appendRow. The row is still there, so the operator can choose to keep it.

In the panel test I want to pin down several things. First, a live row reports not deleted. Second, after I remove the signal from m_signals, refilling the cleared vector marks both rows deleted. Third, the name stays the last known name, since the view still holds m_name. I also put the signal back afterwards so the later snapshot checks are unaffected.